Today a filtered sideband is always reconstructed on the camera's full n x n grid, even though the order occupies only a small disk of frequencies. That is wasteful for large holograms, because every reconstruction pays for the full transform size. Users want an option, the Filter's crop setting, that reconstructs the order from just the frequencies around its disk, on a small grid whose edge FFTW transforms fast. The result must keep the uncropped reconstruction's scale and sample alignment, so that cropped output can be compared with the full reconstruction at the same points.

Today filterSideband and applySideband mask the spectrum, optionally move the order to the zero frequency, and transform back on the full n x n grid. Angular spectrum, Convolution and Fresnel then run at that size and at the camera pitch. Nothing outside the disk carries signal, so most of the grid is empty. The cheap fix is to keep only an m x m block of bins around the disk's centre and transform that back. The result is a field sampled every n / m camera pixels over the same width, so the reconstruction's pitch becomes n pitch / m.

First I need the edge. The disk reaches radius plus the centre's distance to the nearest whole bin, measured on both axes. An odd m holds offsets -(m-1)/2 .. (m-1)/2. An even m holds -m/2 .. m/2 - 1, so it needs m/2 at least the reach. I search upward from 2·reach − 1 for the first m that fits and has no prime factor other than 2, 3, 5 and 7, and I fall back to n if none below n fits. The test case, radius 5 about a whole frequency, must give 9 for both n = 48 and n = 45.

The crop moves the carrier to the whole frequency nearest the centre, just as center does. A fractional centre therefore leaves a tilt of less than half a bin, which compensation or an empty frame removes. Alignment is the delicate part. The uncropped angular spectrum and Convolution show sample q half a camera pixel on for even n and one pixel on for odd n. On the coarse grid they would show it half a coarse sample on for even m and one coarse sample on for odd m. So before the inverse transform I multiply each cropped bin by a linear phase, a shift by delta camera pixels, chosen so that coarse sample q lands on q n / m plus the camera's offset. Fresnel uses centred coordinates, so its delta is half of (n/m − 1). Applying the shift as a per-axis factor in frequency is exact for a band-limited field and costs nothing extra. Interpolating afterwards in space would be neither exact nor cheap.

Two constants remain. Taking the carrier out with a whole-bin shift changes the phase at the camera's centre. A per-axis factor, exp(2πi r (n−1)/(2n)), keeps that phase where it was. The inverse FFT scales by 1/m² instead of 1/n², which multiplies the field by (n/m)². The angular spectrum and Convolution divide by pitch², which cancels this at the coarser pitch. Fresnel does not, so for Fresnel I multiply by (m/n)². I fold both into one constant and apply it once. I release the full spectrum before the small transform so that peak memory stays low.

The run code has to change too. findSideband stores the cropped edge in the run inputs and reports it in the note along with the pitch factor. It asks sidebandWarnings about angle 0, since the reference angle is not applied when cropping. It replaces the hologram with the cropped one. Empty frames must take the same path, so applying the sideband moves into one helper that chooses between applySideband and cropSideband. Where the reconstruction picks up the coarser pitch and the cropped size still needs a look in the rest of the pipeline.

The test should pin down that the angular spectrum on the cropped grid equals the uncropped centred reconstruction, Fourier-resampled at q n / m by a direct sum. The comparison uses a relative distance over the matching window and must cover both an even n (48) and an odd n (45).